In apply_loads_and_constraints, nodal forces and edge pressure loads are added in two separate blocks that each test share.adds_loads again. This repeats the same condition and makes it unclear that both loads belong to the share that adds loads. Combine them so the load step reads as one unit, with no change to the result.

Right now the function tests share.adds_loads twice. The first test guards the loop over model.forces, which adds factor times fx and fy into rhs at 2*node-1 and 2*node. The second test guards the loop over model.pressures, which gathers the element, builds the edge load vector and scatters its 8 entries into rhs. Neither test uses braces. The condition is the same in both, and nothing between the two loops changes share, so splitting them gains nothing. It also invites a later edit that changes one guard and forgets the other. I will wrap both loops in one braced if, keeping forces first and pressures second, and relabel the comment as steps 1-2.

The arithmetic and the order of the additions into rhs stay the same, so the results should be bit-identical. Step 3, the elimination of prescribed equations, still runs after both loads whatever the value of adds_loads. A test should run one share with adds_loads set and one without, and check that rhs holds both nodal and edge contributions in the first case and neither in the second.